vorn's renumbered copy of the input is a named file in the temporary folder. It is removed on normal exit and on the endings already handled, but a SIGKILL, or any ending that skips cleanup, leaves a copy of the user's formula behind. Where the system has /proc, the copy should have no name in the folder at all, while the readers can still open it by a path. Where there is no /proc, a named copy is still needed. It must be removed when the common terminating signals arrive, the process must still die by that signal, and a signal the caller ignores must stay ignored.

Today createPrivateCopy opens a fresh file of the process's own in temporaryFolder() and hands back its path. privateCopyPath() remembers that path, a second call replaces the first file, and removeCopyNow() deletes it. The tests check that the path starts with the temporary folder, that the mode is 0600, that the earlier copy is gone once a new one is made, and that the folder is empty again after the exits RemovedAtEveryEnding covers. All of that rests on cleanup code getting a chance to run. A SIGKILL gives it none, and the user's formula stays on disk.

No handler can fix this, so the file should never have a name. On Linux I can open an unnamed file in the temporary folder with O_TMPFILE. The readers still need a path, and /proc/self/fd/<fd> gives them one that reopens the same inode. The kernel frees the file when the last descriptor closes, however the process ends. I prefer this to creating a named file and unlinking it at once: that still leaves a window with a name, and it leaves nothing the readers can open by path unless I go through /proc anyway. I'll add a CopyKind with Unnamed and Named, and a preferredCopyKind() that picks Unnamed when /proc is there. createPrivateCopy takes the kind as an optional argument, so tests can force Named.

Named stays as the fallback for systems without /proc, and it needs more care than before. Named files should get a recognisable "vorn-copy-" prefix. The terminating signals a user meets in practice (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT) should remove the file. After that the default action must be restored and the signal raised again, so the parent still sees death by that signal and not some made-up exit code. A signal that was already SIG_IGN when the handler was installed, as under nohup, has to stay ignored rather than be taken over.

There are some edge cases. The unnamed copy must hold what the writer put through the descriptor and read back the same through the path, since the readers never see the fd itself. Making a second copy closes the first descriptor, but the new descriptor can take the same number, so the old /proc path can name the new copy; the test cannot check that with fileExists. The new copy reads back empty. removeCopyNow must clear privateCopyPath() and stay harmless when called twice. The folder that actually holds the unnamed file has to be the temporary folder, which the path string no longer shows. I'll need a test helper, folderHolding, to resolve that, probably by comparing device and inode or something similar.

Other code moves with this. The normaliser tests should no longer assert a prefix on copyName. They should assert that the folder holding it is the temporary one and that the folder lists nothing. The input-files test should expect a "/proc/self/fd/" copy name and an empty temporary folder. Its old check that an unset TMPDIR puts a named copy in /tmp and then removes it no longer fits an unnamed copy, so it goes.

In this file the tests should pin down several things. One is that preferredCopyKind() is Unnamed on this system. Another is that the unnamed copy leaves zero entries in the folder, has mode 0600, and reads back the written text by path. A separate Named test covers the prefix, the single entry, the mode, replacement, and removal. RemovedAtEveryEnding should force Named and loop over the five signals, expecting KilledBySignal and an empty folder each time. It ends with the case where SIGHUP is ignored, where the raise does nothing and the process exits with its own code.